When a Sankey diagram is first opened, each new box appears where its apparatus stands on the scheme. Boxes can therefore overlap one another and their unpiped flows. Labels only avoid earlier labels, so a label can sit over a box or over the box's number. New diagrams should open with boxes in left-to-right columns that follow the scheme, spaced so nothing collides, and with no label covering any box or any other label.

Today `SetupWindow` hands `starts.at(number)` straight to `NewApparatus`, so a fresh box copies its scheme position. `PlaceLabels` starts with an empty list of placed rectangles, so it only steps a label away from other labels. Box sizing also uses `TotalIn`/`TotalOut` from the node. Those totals probably don't match the band widths when values carry signs, which makes boxes smaller than what they carry. I plan to give the layout a way to sum a side's bands by absolute value. From that sum I get a height, and I arrange unsaved boxes in columns: snap by x, order by y, and stack them with a gap. Saved boxes keep their places. In `Shapes` I add each box's footprint, including room for its number above and below and turned for quarter rotations, as an obstacle seeded into `PlaceLabels`. That way labels step around boxes as well as around other labels.

The whole-plant test here walks every shipped example, calculates it, opens both diagrams and checks label pairs. I'm taking it out of this file. Its guarantee now belongs to the layout, where it can be checked directly, and that check should also cover labels against box rectangles. Layout tests should pin down column grouping within `ColumnSnap` and that stacked boxes don't overlap. They should also cover a rotated box's obstacle and check that saved boxes aren't moved. Whether an end-to-end check over the examples is still wanted elsewhere needs a look.